A stored profile value can be huge, for example megabytes pasted into a note. The field editor's value cell currently shows and announces the whole of it. The cell should show only a bounded beginning ending in "…", as the card screens do, so it stays usable and readable.

Right now FieldEditor::valueCell puts the raw text into the cell's label and builds the accessible name from the same full string, which is the header plus ": " plus the text. A value with millions of characters goes through layout and out to screen readers whole. Other screens (the emergency card, the map window rows and the name button) are switching to record::shownPart from PersonalRecord. It returns the value unchanged when it fits. Otherwise it cuts at a limit that stays clear of surrogate pairs and combining marks, and then appends "…". I'll use the same helper here rather than trimming by hand, so every place cuts the same way.

I compute the shown string once and use it for both the label and the accessible name. The empty-value case still falls back to the header alone. That check now looks at the shown part, which is only empty when the text itself is empty. This needs the PersonalRecord.h include. A test should set an oversized value and check that the cell text equals shownPart of it, ends with "…", and that the accessible name carries the same shortened text.